Saving frames as PNG is slow. The writer goes through cairo at its default compression. The headless back end also copies every presented frame. Frame capture should be faster, using the encoder's fastest setting for 8-bit RGB output. The cairo path should stay available as a reference for benchmarks and tests, and PNG files should be readable back for comparison.

Today Bitmap::SavePng wraps the pixels in a cairo image surface, cast because cairo only reads them. It writes with cairo_surface_write_to_png, logs and returns false on an empty bitmap or a bad status, and destroys the surface afterwards. I am keeping this exact routine under a new name, SavePngCairo, so a faster SavePng can take over the public name. The cairo writer then serves as the baseline the benchmark and tests compare against. I am not deleting it. The only edits to its body are the log prefixes, which must name the function that actually failed.

The new SavePng writes 8-bit RGB at the fastest setting and leaves no file on failure. A reader is needed to load any PNG back into 32-bit pixels, dropping alpha. With that reader, a test can save through both writers, load both files, and assert that the pixels are identical. The test should also pin that an empty bitmap fails in both writers without creating a file.